The app-lifetime tests reach into the main window's `lblExit` member to click the Exit button. That ties the tests to the window's internal fields. The tests should find the Exit button the way a user-facing lookup would, so the window can keep its widgets private.

In the AppLifetime tests, both the box/dialog closing case and the exit-versus-close case click Exit through `W().lblExit`. That only compiles while the main window exposes `lblExit` as a public member. The window's widgets are probably becoming non-public, or at least the tests should stop depending on that, so this direct access has to go. Adding a friend declaration or a test-only accessor on the window would keep the coupling. A lookup by object name through the test helper `kx::test::Named<kx::LabelButton>` depends only on the widget's name and its type.

For this to work, the button probably needs its object name set to "lblExit", and the helper has to fail loudly if it finds no match. Otherwise a rename would turn into a confusing null click. Nothing else in the tests changes. The quit counters should still read zero before Exit or close. A good test shows that finding "lblExit" by name clicks the same button that ends the program.